The flash test bench can only fake the OS release check, either with a canned release or a "feed is down" error, so no UI test covers the model against a real signed feed. I want tests able to run the release check through a real feed served locally. I also want them to confirm that a staged app update is installed only after a write has fully ended, never while a card is being written.

Right now `services.latestRelease` in FlashBench always sleeps 50 ms and then either returns `feedRelease` or throws `FlashError::release("the feed is down")`. That covers the model's error path but never the real parsing and signature-checking code. I'm adding an optional `std::function<OSImageRelease(std::stop_token)>` on the bench. When it is set, the release lambda still counts `releaseRequests` but hands the stop token to that function and skips the sleep and the canned answer. A test can then build an `OSReleaseFeed` against a local store and check good, forged and broken answers. It can also check that two `checkRelease` calls in one turn share one request. I'd rather keep the existing fields than replace them, because the older tests rely on `feedRelease`. The lambda has to name its `stop_token` parameter now so it can pass it on.

The install hook currently just increments `installs`. I also want it to record whether each call happened after the write ended, meaning `model->isWriting()` is false, `monitor->blocked()` is empty and `model->writer()` is null. I fold these with AND into a flag that starts true, so any call that comes too early sticks as false. Tests should assert that flag next to the install count. The hook captures `this`, so `model` and `monitor` are read at call time, which is fine.